The test that checks that an open request does not mark the preview is too weak. The preview stays empty whether or not it was recomputed, so a regression that rebuilt the preview after an open request would still pass. Make the test catch that regression.

Today openRequestDoesNotMarkThePreview builds a tree containing x.txt and sends a QFileOpenEvent for it. It then clears removeField, ticks, and checks that previewRows() is empty. The current tab probably produces an empty preview even when it is recomputed, so an empty preview does not show whether updatePreview was wrongly set and the preview rebuilt. The check proves nothing. I need the window on a tab where a recomputed preview would be visibly different. On tab 2, Remove with nothing to remove, a recompute would list x.txt, so I switch there with showTab(2) before the first tick.

Comparing rows can still miss a rebuild that happens to produce identical rows. So I also attach a QSignalSpy to modelReset on the preview list's model, created after the initial tick so the startup refresh is not counted. I assert that it fires zero times and that the rows are still empty. I keep the updatePreview check and the itemRows check as they are.